When the attached device identifies as neither a GAS nor a STEAM flow computer, status panel 0 always shows the German note "Kein GAS- oder DAMPF Rechner", even if the program runs in English. The note should follow the selected language, as other program texts do.

Today kUnknownDeviceText is a hard-coded German C string, so the unknown-device note never changes with the language. Status notes go through StatusNoteText, which for text notes calls GetText on the stored id. I want the unknown-device note to be a program text, so kUnknownDeviceText becomes a uint16_t id, text_id::kUnknownDevice. StatusNoteText then resolves the id through ProgramText rather than GetText. I still need to check whether the other text notes, such as the locked-device id 50, still resolve correctly through ProgramText. A per-call language branch at the call site would be simpler, but it would duplicate the lookup that the program texts already provide.

The startup test has to change with it. For a locked device it still expects GetText(kDeviceLockedText). For an unknown device it now expects the German string when language is 0 and "No GAS or STEAM flow computer" otherwise. That pins both translations and keeps the check that the expected text is not empty.